Building the offset table for a large source file is slow and memory-hungry. The table keeps growing and copying itself as nodes arrive, and its storage is still held after the tree is freed. Loading should avoid the repeated growth, and freeing the tree should return that memory while the text stays usable.

Build calls FreeTree, which frees the root and the allocator's blocks and clears m_offsets. Then it streams the file through CZQANodeReader::LoadEntireFile with an observer that probably appends one offset per node. Nothing reserves space, so on a big file the vector grows repeatedly and copies itself each time. Also, clear() keeps the capacity, so after FreeTree the table still holds its peak storage. Each node takes at least one byte of text, so m_sText.size() + 1 entries is an upper bound. Reserving that up front means the table never reallocates. Only the pages actually written get touched, so the cost of over-reserving stays small.

The reserve is a hint, not a requirement. If it throws, I catch the exception and let the vector grow as it does today. In FreeTree I add shrink_to_fit after clear to request that the storage be given back, since the standard makes that request non-binding. That matters now that callers can release the tree through ReleaseTree and keep only the text for positions. A test should check that Build gives the same offsets as before, including on an empty text. It should also check that the offsets are empty after ReleaseTree while Position still works on the text.